Today every background block runs on one shared worker pool, at the same scheduling priority as the main thread. Work that no frame waits for, such as the project store's writes, can therefore take processors away from the main thread and cause stutter. We want a separate low-priority background queue whose threads run below every other thread in the process. Serial queues should be able to run on it, and the existing shared pool should keep working as it does now.

Right now `SerialQueue::async` always hands its drain to `WorkerPool::shared()`, and `WorkerPool` threads just call `work()`. So nothing can run at a lower priority. I'll give the pool a `Priority` argument that defaults to Normal. I'll add a lazily built `lowPriority()` pool that is as wide as the shared one and is never destroyed, like the shared pool. A low worker raises its own nice value by `getpriority`/`setpriority` on its `gettid()`, capped at 19. Raising niceness needs no privilege. Lowering it later would need privilege, so I never do that. If `getpriority` sets errno, I leave the thread alone. `SerialQueue` gains a constructor that takes a pool, which must outlive the queue. The default constructor delegates to the shared pool.

There's a knock-on effect. A parallel loop started from inside a low-priority block would otherwise spread onto the shared pool at normal priority. So each worker records its pool in a thread_local, exposed as `WorkerPool::current()`. The parallel-for pool chooser prefers an explicitly chosen pool, then the caller's own pool, then the shared one. The test should check four things. A low worker's nice value is above the main thread's, unless main is already at 19. A shared worker matches main. Each worker reports its own pool from `current()`. The main thread reports nullptr.